The Velmar home and its folder layout are defined separately in the desktop app, the CLI commands and the online download. Each resolves --home / VELMAR_HOME / the default on its own and hard-codes "Gap" and "CNX". A non-ASCII --dir for the download command may also not resolve to the intended folder. The GUI and CLI should agree on one home layout, and --dir should accept UTF-8 names.

Today the download command calls the CLI's own `resolveHome`, creates `home / "Gap"` by hand before each archive import (ignoring the error code), and defaults the data folder to `home / "CNX"`. The same folder names also appear in `CnxDownload`'s constructor and in the GUI's download dialog, and the GUI `main` has its own Qt-based `resolveHome`. If one place renames or adds a folder, the others drift apart. The fix is to move all of this into the data layer: `data::resolveHome`, `data::createHomeFolders`, `data::downloadFolder`, plus catalogue and purchase-log paths. The CLI-private `resolveHome` then goes away and every caller uses the shared one. I prefer this over keeping both resolvers in sync, because the GUI version depends on QStandardPaths and the CLI cannot use it.

In the import callback I discard the status from `createHomeFolders`. If the Gap folder is missing, the import itself fails and reports it, which matches the old behaviour of ignoring the error. An explicit `--dir` is converted with `data::pathFromUtf8` before `fs::absolute`, so Japanese folder names are not misread where the narrow encoding is not UTF-8. Tests should check that the default download folder equals `downloadFolder(home)` in both the CLI and `CnxDownload`, and that a non-ASCII `--dir` round-trips.